Opening a workbook from a path behaves badly when the path is not an ordinary file. A named pipe blocks the import indefinitely, a device such as /dev/zero slips past the size check and is read until memory runs out, and a missing file or a folder only gets a generic "cannot be read" message. Import should fail promptly and say plainly what the path is: that it does not exist, or is a folder, a pipe or a device. A worksheet element with an absurd number of attributes should also be refused, naming the part.

Today XlsxWorkbook::open opens the path with QFile. If open fails, it reports "the file cannot be read" plus Qt's errorString. Otherwise it rejects anything whose size() exceeds ZipPackage::MaxPartBytes and then calls readAll. That size check only holds for regular files. A character device reports a size that passes the check and then never ends. Opening a FIFO for reading blocks until a writer appears, so the import hangs. A missing path and a directory both end up in the same vague message, or not even there, depending on how QFile treats a directory. The root cause is that the code reads first and asks what kind of thing the path is afterwards, if at all.

Rather than adding stat calls here, I'll use a shared readRegularFile(path, limit) from platform/core, which checks the file type before opening and caps the bytes it reads. Other importers probably need the same guard. It returns a FileContent with ok(), bytes and a problem sentence. Those sentences are written to stand alone, but here they become the tail of "the workbook cannot be imported: ...". So a small asReason helper drops a trailing full stop and lowercases the first letter. The QFile and QFileInfo includes can then go. I still need to check where the attribute limit, kMaxAttributesPerElement from InputScan.h, is enforced in the XML reading path, so that the error carries the worksheet part name.

The table test should pin down each message. An absent file gives "does not exist", /dev/zero gives "a device", a mkfifo pipe gives "a pipe", and the temp directory gives "a folder". A row with two attributes over the limit in xl/worksheets/sheet1.xml gives "more than 500 attributes" for that part. The pipe case must fail quickly rather than hang, and it relies on POSIX mkfifo.